When the Delete key or the context menu deletes files, the target list and the local list each build and show their own confirmation prompt. The code for the prompt and for looking up translated texts is duplicated across both. The context menu in the base list does a third, inline text lookup. These copies can drift apart, so a fix to the wording or to the no-selection handling in one place may miss another. Both lists should keep asking the same question, with the same text fallback when there is no owner.

Today TargetFileList::DeleteSelectedFiles and LocalFileList::DeleteSelectedFiles each do the same things. They return with a debug message when nothing is selected. They define a lambda that fetches a text from the owner's LangReader, falling back to the raw key when there is no owner. They build a question that names the file when exactly one row is selected and uses MSG_DELETE_MANY otherwise. They ask through Prompter with OkCancel. The local list builds its names list first and takes names.first(), but that is simply RowText of the first selected row, so both lists are doing the same job. FileList::contextMenuEvent and TargetFileList::DeleteRowFile repeat the owner-or-key pattern inline.

I'll put two protected helpers in the FileList base, since both subclasses already derive from it and it has owner and RowText. Text looks up a key with the fallback. ConfirmDelete returns false on an empty selection or when the user does not choose Ok. A single boolean keeps callers simple, and they don't need to know which of the two cases happened. The base file then needs DebugLog.h and Prompter.h. LocalFileList can drop its Prompter include but still needs Owner() afterwards, so that lookup moves below the confirmation. The read-only notice in DeleteRowFile and the menu label can use Text as well.

Tests should check four things. An empty selection shows no prompt. One row gives MSG_DELETE_ONE followed by a newline and the row's name. Several rows give MSG_DELETE_MANY. Cancel must delete nothing in either list.